When the server creates the player's own tank, no cockpit exists. The HUD panels and the HUD font are never built or drawn. Tearing the tank down or rebuilding the view also leaves them unhandled. The player needs a working cockpit that appears with their tank, follows screen-mode changes, repaints after palette switches, and goes away with the tank.

Right now CreateOwnTankRow stores the tank, posts MSG_COCKPIT_REFRESH and sets inPlay, but it only has a placeholder comment where the cockpit panels should be built. DeleteOwnTankRow resets the param editor and deletes the tank with nothing for the cockpit. RebuildView, DrawAndPresent and ApplyPalette have the same kind of placeholders. I'm putting a CCockpit on the session rather than on CPlayerTank. That way the draw loop and the view rebuild can reach it directly. I'm also adding one BuildOwnCockpit helper that picks the layout from the host's screenWidth and viewFlags, builds from kCockpitArchive and invalidates, so the create row and RebuildView share one path.

On creation gHostRecord may be null, so I fall back to a default HostRecord. The font is created at 14 there. RebuildView chooses 10 when the host screenWidth is at most 320, so these two paths differ, and that probably deserves a second look. Deletion must free the cockpit and delete the font before the tank goes. A test should check that the cockpit is built after create and freed after delete. It should also check that a palette switch triggers Invalidate, and that drawing is skipped while ownTank is null.